When the owner assigns a different row to the uploader while an upload is still running, that upload's progress and final status can end up on the wrong row. A running upload should stay tied to the row it started with.

Today the header documents m_Item as both the row the owner asks to upload and the reference that keeps that row alive during the upload. UpdateStatus is documented as refreshing the progress columns of m_Item. So the running upload reads whatever m_Item currently holds. If the owner reassigns m_Item to queue the next row before Ready fires, the progress columns and tray tip switch to a row that was never sent. Clearing m_Item to drop a row from the list is just as risky.

I plan to keep m_Item as the owner's input and have StartUpload keep its own shared_ptr to the row it begins with. UpdateStatus, CancelUpload and the completion path then use that copy. The header comments need rewording to match, and the implementation needs a look everywhere it reads m_Item mid-upload. A test should reassign or reset m_Item during the transfer and check that progress and "IDLE" still land on the original row.